When the player says "Dorva" on its own, the window over VASL shows a listening notice. If no command follows in time, that notice stays there and hides the last result for good. Once the wait runs out, the result it covered should come back.

Right now, when the player says the wake word alone, RecoContext_WakeWord puts a listening notice in the activation window. The recognizer never reports that the follow-up wait ended, so nothing ever takes the notice away. I am adding a WakeWordExpired event on the worker. It fires when a wake word was reported alone and the listener no longer awaits a command, which also covers a switch changing the grammar. It reaches the form through a new onWakeWordExpired handler. The form then ends its notice instead of writing over the window again.

Edge cases: the wake word may be said twice before the wait expires. The notice then has to restore the real result, not the notice itself. A result that arrived during the wait must stay in place. The setup-screen test pins both cases. The live-engine test checks that the expiry does not fire when a command follows in time. It also checks that the expiry comes only after roughly the follow-up window.